When the pack command converts names, the comment, the password and the launch target to code page 932, it should follow exactly the same character step the extractor uses. Otherwise the maker can accept names the extractor reads differently, or refuse names it would take. The maker should check and encode text the extractor's way.

Right now run_pack_command parses the options and calls make_self_extractor(options). Inside, comment_text, password_bytes, archive_component (through walk_inputs and launch_target) and unrepresentable_part all convert UTF-8 to code page 932 through one implicit path. That path is probably not the conversion the extractor itself runs. So a name can pass the maker's check and still come out differently when extracted. I am making the code page an explicit parameter that runs all the way through make_self_extractor. The command then passes a code_page_932 built from cp932_from_utf8_text, which is the extractor's own step. Tests can pass posix_code_page() instead, so the tree-walk tests don't depend on the console setup.

The extractor's step probably reaches the file system through a platform layer. That is why I call install_platform(&system_file_layer(), nullptr) before making anything. I still need to check what the null second argument stands for. Every caller of walk_inputs and make_self_extractor has to be updated. Tests should cover two things: a name with a character that has no code page 932 form is refused, and the error message quotes the offending part through the same code page.